When the desktop uses a dark theme, the poem viewer in the poetry window becomes hard to read. The poem pages are meant to sit on a beige paper picture. With a dark palette, the text box follows the system theme, so the text and the box colours clash with that paper look and the poem can end up barely legible. The poem should always appear as dark ink on a light, paper-coloured box, whatever theme the desktop uses. Naming a baby from a poem is the point of this window, so the poem has to be readable.

The poem browser, the QTextBrowser named 超文本浏览框1 built in buildChoosePage, currently inherits the application palette unchanged. Under a light desktop its Base and Text roles happen to match the beige paper design. Under a dark theme Base goes dark and Text goes white. The result no longer fits the paper picture the pages are built around, and the text can end up hard to read. The fix belongs on the widget itself. I will give the browser its own palette with a paper-coloured Base, a near-black Text and a plain blue Link. I will set these for the Active, Inactive and Disabled groups, so an unfocused window or a disabled browser doesn't fall back to the dark colours. I prefer this to a stylesheet or to changing the page HTML from poemDisplayPage. A palette override is local to one widget, it survives application palette changes, and it leaves the page markup alone.

The test should copy a real dark theme closely enough to catch a regression. It sets a dark application palette across all three colour groups before the window is created. It then opens MainWindow, fills in a surname and clicks the generate button to reach the PoetryWindow. There it loads a sample poem through poemDisplayPage and grabs the viewport. A pixel count pins down the visible result rather than the palette values. More than half the pixels must be light, with lightness above 170, to show the paper box. More than 200 pixels must be dark, with lightness below 90, to show the ink.

I restore the original palette before the pixel checks, so a failing pixel check doesn't leave later tests running under dark colours. I also save a screenshot so the result can be inspected by eye. Whether other windows need the same treatment still needs a look. The super-filter hints get their own contrast test alongside this one.